When a run is killed while it writes the login's files, it can leave things behind in the output folder. These include scratch copies of the request, the signed request, PEM texts and files, and tickets. Nothing clears them away later. A caller needs a way to remove these leftovers from a folder, so that stale private material does not stay on disk.

Today each file of the login is written through PrivateFile. It makes a scratch name beside the target and then puts it in place. The certificate report also has a ScratchFiles net that removes its fixed scratch names on every way out. All of that runs only while the process lives. If the run is killed mid-write, the random-suffixed scratch files, tempcrt.pem, vtocertif.txt, pedido_ticket.xml, firmado.tmp, the .crt/.key files and the zorvtak4_/zorva5_ tickets stay in the folder. I want one public entry in the header, next to start_connection and ticket_file_name, that takes a folder and clears them. The matching of which names belong to the login stays private in the detail code. The folder walk and the recognition of scratch suffixes are left to a platform routine.

The predicate has to be exact. Tickets only count with both the service prefix and the _prod.tkt/_test.tkt tail. Certificate files count only by their _prod/_test .crt/.key tails, and a bare tail with nothing before it is excluded. A test should seed a folder with each kind, plus near-miss names and unrelated files, call remove_leftovers, and check that only the intended ones are gone. Callers that should run this at startup still need a look.